When I set a new password at a terminal, I'm asked for it twice and only told afterwards that it is the wrong length. I have to type a bad password twice before finding out, and nothing tells me the allowed length up front. The length rule should be shown before I type, and a password that breaks it should be refused straight after the first entry.

Today ReadNewPassword checks the length in one place, after reading. On a terminal that comes after both the first entry and the repeat have been asked and compared. The message about the bounds, from Web::MinPasswordBytes to Web::MaxPasswordBytes, is built inline at that one check. The length test needs to run in two places now: right after the first "New password: " on a tty, and at the end for standard input. So I'll build the rule text once and hold the bounds test in a small local lambda, rather than copying the condition. On a tty I'll print the bounds to stderr before prompting, so the rule is known ahead of time.

Edge cases: if Asked returns nothing on the first prompt, the early check must not apply, because that case still falls through to the existing "no password" handling. A piped password is never checked early, only by the final check, which stays as it is. A password of exactly the minimum or maximum size must still be accepted. A test should pin down that a password outside the bounds is refused with the same message either way, but that needs a terminal, so it is probably best checked by hand.